When the story's files change during a run and a fresh player is started, the player layer keeps moments, the current one, and waiting, typing and hover state from the previous player. The new player should start clean, with nothing carried over from the old story.

Right now PlayerLayer::attach only stores the new LmPlayer pointer. Everything the layer has gathered stays in place: current_, history_, the waiting_, typing_ and pendingDecide_ flags, the pulse_ and lastPulse_ counters, and hoverTarget_. That is harmless on the run's first attach. But when the story's files change and a new LmPlayer is started afresh, the old history and the current moment belong to a player that no longer exists. The layer would show them, or act on them, against the new one. A pending decide or a stale hover index could reach the new player.

I will reset all of this inside attach rather than in detach. detach calls persist() first, so the old state has to survive until it is saved, and clearing it in attach avoids that ordering concern. hoverTarget_ goes back to -1 as "none". I still need to check whether any other per-player fields need the same reset. A test should attach one player, record moments, attach a second one, and confirm that history is empty and the flags are cleared.